The settings-editing module has a one-line wrapper, ParseLeadingInteger, that only forwards to the shared atoi-style reader in the common text helpers. That leaves two names for the same behaviour. Callers and tests should use the shared reader directly and the wrapper should go away. The settings tests must still check the same parsing rules: leading whitespace, trailing junk, an empty string, a sign, and clamping at the int limits.

Right now ParseLeadingInteger in the settings-editing code is nothing more than `return ReadLikeAtoi(text);`. Its header comment says it reads a leading decimal integer as atoi does and gives 0 when there is none. The dialog uses it to turn the stored hour and minute strings into numbers before CarryTimeOfDay. The settings tests exercise it by that name. Since the behaviour already lives in ReadLikeAtoi, the wrapper just adds a second name to keep documented. So I'm deleting it and its declaration rather than moving logic around. The dialog's hour/minute read switches to ReadLikeAtoi. I should grep for any other callers of ParseLeadingInteger, because any that remain will fail to build.

In the settings test I'll keep every existing expectation and only rename the call. That means "7" gives 7, " 30x" gives 30, "" and "x7" give 0, "-5" gives -5, and out-of-range input clamps to 2147483647 and -2147483647 - 1. The test then pins the shared function's contract where the settings code depends on it. The test file now needs to include common/text.h itself instead of relying on the settings header to pull it in. The CarryTimeOfDay checks stay as they are.